The help text no longer matches what the program does with its outputs. It doesn't say that --dot may also draw a PNG next to the .dot file when Graphviz is installed. It doesn't say that --save creates its directory. It doesn't say that progress goes to standard error. And it doesn't list an unwritable output among the reasons for exit status 1. Users should be able to rely on --help alone.

The usage function prints a fixed block of option descriptions. At the moment --dot only promises a Graphviz file, and --save only says it writes slot-N.pinglist files and topology.bin into DIR. --quiet says it drops progress and the plan without naming the stream. The exit-status paragraph gives a dead peer, a timed-out step and an impossible tree as the run failures behind status 1. The behaviour around these outputs is probably changing elsewhere: a PNG rendered beside the dot file when Graphviz's dot exists, the save directory created when its parent folder exists, and write failures ending the run with status 1. The help has to describe those rules exactly. For example, the directory is created only when its parent exists, so I won't imply mkdir -p. The PNG naming needs a concrete example, tree.dot to tree.png.

I'm keeping the existing column layout and wrapping so the descriptions stay aligned under the option names. I'm also keeping the same format arguments, ProgramName and MaxMessages, so the printf-style call still lines up with its one %.0f. A test should compare the help output against the real behaviour of the PNG naming, the directory creation, the stream used for progress, and exit status 1 when an output path can't be written.